The check report gives wrong or unhelpful figures when a recording holds more than one pair. Spread and ticks per hour are computed over the whole file, so prices of different decimals and different pairs get mixed into one meaningless number. Every pair switch is listed on its own line, which floods the report. A header line, a file with lines but no rows, and rows whose trailing zeros a spreadsheet dropped are all reported poorly. The time basis only knows a UTC offset and cannot name a zone given with --from. The report should show each pair's figures, in that pair's own decimals.

Right now each FileReport carries a single ticksPerHour histogram and a single spread histogram. The text report prints them once per file as "spread in points", and the JSON does the same under ticks_per_hour and spread_points. When a file switches between pairs, or when one pair is written with a different number of decimals on some rows, those "points" mean different things from row to row, so the min, median and 99th percentile are meaningless. Each kept SymbolChange also gets its own "symbol change on line N" line. timeBasisText formats options.utcOffsetMs as UTC±hh:mm, so it cannot describe a zone named with --from.

The file report struct already has a per-pair Symbol entry, and the checker is moving the histograms, the first and last stamps, a digits value and an otherDigits note count into it. So this reporting file has to follow that. In the text report I print a block per pair with rows, first and last, and then ticks per hour and spread. The spread line states "points of N decimals", because a point means nothing unless the reader knows its unit. A pair with zero rows is skipped in the text. In the JSON, I replace the two file-wide objects with a per_symbol map keyed by pair. Each entry carries rows, first, last, decimals, spread_points and ticks_per_hour. The map closes as "{}" when there are no symbols. I still need to check what min() and quantile() return for a Symbol with no rows, because the JSON writes every symbol without a rows check.

Symbol changes become one summary line: the count, the kept line numbers with ", ..." when symbolChangeCount exceeds what was kept, and the first change from and to. That line reads symbolChanges.front(), so I call it only when symbolChangeCount > 0. kKeptSymbolChanges is now 10, so the first change is always kept. The JSON gains symbol_change_count next to the kept list, so a consumer can tell that the list is cut short.

Notes get a per-pair "digits" entry for rows written with fewer decimals than the pair's most, since a spreadsheet drops trailing zeros. The line-list formatting is now shared between the note kinds and this entry, in both text and JSON, so I factor it into small helpers rather than copy it. In the JSON the digits entries follow the kind entries, and I choose the separator by whether the array has just opened. fileRemarks drops the "does not look like a recording" remark, because the checker now marks such a file with error plus notARecording. verdictText then says "not a recording" instead of "not read". A header on line 1 becomes a remark saying it is no row and no problem.

timeBasisText now uses options.from and options.fromOption. With no zone it says "no --from given". With --utc-offset it appends the zone's name after "UTC", which probably renders as the signed offset. Otherwise it names the clock and the option. plural leaves this file's anonymous namespace but is still used here, so it must be declared somewhere shared. I still need to confirm where.

Tests should cover several things. A two-pair file with different decimals should show separate spread figures and units. The digits note should list its lines and show ", ..." past the kept ones. The summary should report a symbol change count above ten correctly. The header remark should appear, and the "not a recording" verdict should show for a file with lines but no rows. The time-basis text should read right for no zone, --utc-offset and --from. The JSON should stay valid with no symbols, with digits notes and no kind notes, and with both.